Loading a large input file is slow. Faulting in fresh memory for the buffer and copying the file into it take most of a conversion's time, and all of it runs on one thread while the machine has a second core sitting idle. Large files should load faster by splitting that work across both cores, with the same errors reported for short memory and failed reads.

Right now ByteBuffer::allocate maps a large block in huge pages and populates all of it up front with a single MADV_POPULATE_WRITE. Only after that does the caller read the file into it on one thread. Because the population is done eagerly, a loader can't divide the faulting between threads. So I want a second entry point, reserve, that maps without populating, plus a populate(offset, length) call that each thread makes on its own part before copying into it. Both entry points go through one private make(size, populate). I'm keeping the single-call populate rather than touching pages one by one, because first-touch faults can stall in compaction. Parts have to start on a huge-page boundary, so kHugePageSize moves from the source file's anonymous namespace into the header where callers can split on it.

There are some edge cases for populate. A small buffer that isn't mapped has mappedSize 0 and is a no-op. An offset past the mapping, or a zero length, also returns true. A length that runs past the end gets clamped. The reader has to switch to reserve and map the loader's outcome to the existing messages. For tests: contents must match byte for byte, including sizes just below and above a split point, and a request longer than the file must report a read failure.